When curl cannot allocate memory for a string option, it leaves that option unset, and our fetch code never checks what the call returned. A request can then go out with no user agent, without the configured proxy, with no CA file, or missing one of the shared cookies, and nobody notices. When a string option cannot be stored, the fetch should fail the way any other out-of-memory fetch fails. It should not quietly send a request that differs from the one configured.

Perform sets its string options with bare curl_easy_setopt calls. These are CURLOPT_USERAGENT from exchange.agent, CURLOPT_PROXY built from exchange.proxy (an empty string when none is set, so the environment's proxy stays off), CURLOPT_NOPROXY as an empty list, and CURLOPT_CAINFO when settings.caFile is set. curl copies each string, and if that copy cannot be allocated it returns CURLE_OUT_OF_MEMORY and leaves the option as it was. We ignore the return value, so the handle goes on to the transfer missing the setting. The proxy case matters most: an unset CURLOPT_PROXY would let the environment's proxy back in. The cookie loading in another file has the same pattern for CURLOPT_COOKIEFILE and each CURLOPT_COOKIELIST line.

I'll add one helper in the request module, SetTextOption, that makes the call and throws std::bad_alloc on CURLE_OUT_OF_MEMORY. That sends the failure down the path an out-of-memory fetch already takes, with no new error code threaded through Perform. Other error codes stay ignored on purpose. The options are fixed and valid, and only allocation is a real risk. Numeric and pointer options such as CURLOPT_HTTPHEADER and the timeouts copy nothing, so they stay as plain calls. The header declares the helper, and the cookie file includes fetch/request.h to use it.

Before this goes in, I still need to confirm that whatever calls Perform or LoadSharedCookies lets a bad_alloc escape or catch it, and that the handle is still cleaned up when it does. A test could inject an allocation failure during curl's string duplication. It should check that the fetch reports out of memory and that no request is sent.